When a results save fails because one row would make a line too long, the records after that row keep their empty sample IDs instead of becoming "NO_ID". Every empty ID in the records should become "NO_ID" whether or not the save succeeds, and whether or not the target can be made. Otherwise the records disagree with what a successful save would have produced.

The results rows are written as they are made, and the failure message names the first row too long, such as "Run 1001 (NO_ID): the Pressure (psi) makes its line 354" plus the limit. The empty-ID replacement probably happens row by row in that same pass. That would mean the pass stops at the too-long row and never reaches the records after it. The current test hides this: its only other empty ID is at index 10, well before the too-long row at 2999. It also checks the replacement once, after both targets have run. I want the replacement to cover every record, independent of where writing stops. I don't want to keep writing rows after the failure, because a failed save must still leave the target untouched. The closing check that both files read "previousprevious" has to keep holding.

For the test, I move the too-long row with the empty ID to index 1000, and put another empty ID at 2000, after it. I check results[2000] inside the loop for each target. I put the unmakeable target "none/results.csv" first, so that case runs on fresh records that still have empty IDs. The existing-file target then runs second. The message for the second run still names NO_ID, since row 1000 was already replaced.